The game, editor and tools only build and run on Linux and the web. They should also work on Windows. Settings, the player's files and exported packs need to land in the right per-user folders there. Paths and command-line arguments must stay correct UTF-8 even when the user's name or folders hold non-ASCII characters.

Right now each caller works out the per-user locations itself. The settings code reads XDG_CONFIG_HOME, ignores it when it is relative, and falls back to HOME plus /.config. The editor reads HOME directly for export and import, with "." as the fallback. None of this means anything on Windows, where the home folder is USERPROFILE and per-user data lives under APPDATA. Main's argv also arrives there in the local code page, not UTF-8, and a GUI program has no console for its output. So I am declaring PlayerConfigFolder and PlayerHomeFolder in this header, next to PlayerDataFolder. On Windows the config folder is the same folder SDL_GetPrefPath gives for data.

I am also declaring TakeCommandLine, which every program calls first so argv becomes UTF-8. Folding the variable lookups into one place, instead of adding #ifdef _WIN32 at each call site, keeps the XDG rule about relative paths in a single spot. I still need to check the editor's import path, the tools' mains, and the settings file locking that used fcntl and flock. Tests should cover a relative XDG_CONFIG_HOME, a missing or relative HOME giving an empty config folder, PlayerHomeFolder falling back to "." when HOME is unset, and the trailing slash on the data and config folders.